The program's knowledge of config.ini, meaning its location beside the program, the "language" section and key, and the "EN"/"CN" values, is written out twice. The startup code reads it to choose the translation, and the language-switching code reads and writes it on its own with its own copies of the same names. If the two ever drift apart, a language chosen in the dialog might not be the one used at the next start. The file format should be defined in one place that both the startup path and the language switcher use.

Right now the language-config code keeps its own kConfigFileSuffix, kLanguageGroup, kLanguageKey, kEnglishValue and kChineseValue. readConfiguredLanguage opens the group, reads the key, and treats exactly "EN" as English and anything else as Chinese. Separately, the startup namespace has configPath, configuredLanguage and wantsEnglish, built on its own constants for the path, section, key and "EN", with none for "CN". main, the startup test and the monitor benchmark all use those startup functions. Two copies of one file format is the whole problem. I will move the format into a small module of its own that holds the path, the reader, the English check and the writer. The startup namespace then goes back to only translators, fonts and the debug switch, and its header no longer needs the QSettings forward declaration. I could have had the language-config code call the startup functions instead, but that would make the dialog depend on startup code, and startup still would not own the writing side.

storeLanguage is the delicate part. Today it captures the previous value as a QVariant and, if the write fails, either puts it back or removes the key when it was invalid. That undo matters because QSettings caches unwritten changes per process. With a shared reader, the previous value becomes a QString that is empty when the key is absent. The restore helper therefore has to remove the key when it receives an empty string and set the value otherwise. A stored empty value and a missing key become the same thing, which seems harmless because both already read as Chinese. The group handling moves inside the helpers, so every read, write and restore has to open and close the section itself.

main, the test and the benchmark switch to the new namespace. The build files probably need the new source added. Tests should check that a stored language reads back the same way, that only exact "EN" means English, and that the startup test's languageChoice still passes unchanged.